The file dialog works out its UI scale on its own, by dividing the current font size by 12. The import-picture window does the same. Windows sized from a scale factor should all share one definition of UI scale. That way they stay consistent if the rule changes, or if the font size at the call site differs from the base size.

Right now the file dialog's `draw` computes `s` as `ImGui::GetFontSize() / 12.0f`. It uses `s` to size the modal on first appearance: 620 by 440 times `s`, each capped by `vp->WorkSize`. The import-picture window computes `scale` with the same expression for its `Fit::FirstUse` size. That makes at least two copies of one magic rule. Each copy also depends on whatever font happens to be pushed when it runs, and that can vary with context.

I am switching both call sites to `Classic::Scale()` from `gui/Classic.h`, which needs the include in each file. I prefer that to extracting a local helper in `Fit`, because the scale belongs to the UI's overall styling, not to window fitting. I still need to check that `Classic::Scale()` gives the same value under the default font. Otherwise the dialog's opening size changes, although the `std::min` caps against the viewport stay. Other places that divide `GetFontSize()` by 12 probably need the same treatment. A test should check that the dialog opens at 620×440 times the scale, and is clamped to the work area on small viewports.